The ktchannel program today only opens an empty "Tavrin KT" window and does nothing. It should let the user make another of the unit's channels the active one, the same way ktgain is being made to adjust and store the gimbal gain.

Right now ktchannel's main builds a bare QApplication, shows a QLabel titled "Tavrin KT" and runs the event loop. Nothing talks to the unit, so the tool has no use. The shared frame in tools/common gives me ToolWindow and runTool. Alongside ToolWindow, readDevicePort and readSystemType read comms.ini and banks.ini, and ToolWindow handles the "Reading the unit..." state, turning buttons off while device work runs, and an unload that runs before the program ends. So main should do what ktgain's does: call kt::runTool with the name "ktchannel" and a factory that returns a ChannelWindow built from the ToolEnvironment. I could write the setup by hand in main, but then the two tools would drift apart in how they start, shut down and report failures.

ChannelWindow itself still has to be written, along with its header and probably a form and build entries. It should implement load() and unloadWork(). readSystemType gives the number of channels, and with a bad banks.ini only channel 1 can be chosen. A test should check that closing the window runs the unload only if the port was opened, and that a read failure shows a message and ends the tool.